When a hand-edited settings file gives the parts more rows than a set may hold, selecting a part shows a wrong count: the spin box cuts it to the room the other parts leave. It should show the part's real count and allow only shrinking. The empty-parts hint also needs clearer wording.

Right now ShowSelection sets the problems_ maximum to kMaxPartRows minus RowsOfOthers(selected), then sets the part's value while signals are blocked. With two parts of 10 each in an edited file (the test expects the set's limit to be 18), the room is 8. So setValue(10) is silently cut to 8, and the spin box no longer matches part.problems. If the other parts already take every row, the maximum can even fall below 1. I take the larger of part.problems and that room, then clamp to between 1 and kMaxPartRows. An overfull part then shows its real count and can only go down. A part bigger than the whole limit still gets cut, which I accept.

A test should load two parts of 10, select the first, and expect value and maximum both 10. After setting 8, the part should store 8 and the maximum should drop to 8, because the rows are then full. This probably relies on ShowSelection running again after the change. The empty-parts hint should also change: "jak dotąd" means little to a new user, so it should say the sheet then has problems of a single kind, taken from the other pages.